Scrolling a region, inserting or deleting lines, and recycling the oldest row of a full ring all run on every line of heavy output. They currently pay for work they do not need: a callback on every recycled row, even though almost no row carries images, and out-of-line calls for resetting a row in place. These paths should cost as little as possible while the screen's image count stays correct.

Today `recycle` computes `hadImages` and calls `onLineRecycled(bool)` for every row. The only listener, in the screen buffer, ignores the call unless `hadImages` is true, and that case is rare. So I replace the callback with `onLineRecycledWithImages()`, which is called only when `recycleAsBlank` reports that the row had images. The buffer's lambda keeps its guard against going below zero. A plain-row recycle then costs no call through the std::function at all. I am changing behaviour, not only a name, so the ring test's log has to change too. Recycling a plain row must leave nothing in the log. A row given images through `setImages` must log exactly one "recycled with images".

`resetLine` and `BufferLine::reuseAsCopyOf` move into the headers so they can be inlined on the scroll path. `resetLine` keeps its meaning: outside 0..m_count it does nothing. If the slot holds a row that only the ring references, that row becomes the copy; otherwise a fresh `BufferLine::create(from)` is stored. `reuseAsCopyOf` gets a shortcut when the source is blank: no valid cells, fits the capacity, no marks, no images. Then only the metadata is copied and the block is kept. Because this has to match what a fresh copy gives, a test should compare the two for blank, wide blank, marked and text sources. Separately, rotations by a few places within contiguous slots should be pinned by tests such as shifting two places towards the end and three towards the start.